Ctrl+R rolls a new character, but nothing in the menus says so. The File menu should offer "Roll a New Character" with Ctrl+R shown beside it, placed just after Open. That way the roll, and its shortcut, can be found without knowing about the window's hidden key.

Today the menu table's File menu starts with "Open Character…" (Ctrl+O), followed by a separator, Save, Page Setup and the rest. Ctrl+R exists only as a window-level QShortcut that presses UPPButton when it is usable. I want the roll listed in the table as the second File item, between Open and the separator, with Ctrl+R as its key sequence. Open stays first and the other items keep their order. Keeping both would put two bindings on Ctrl+R and make the key ambiguous, so the shortcut has to go. The window then gets a rollNewCharacter method holding the same usable-then-press check, and the app connects the item's triggered signal to it. It should not be wrapped as a menu action of its own, because the roll is the player's action.

The generate command is currently placed relative to FileOpenMenuItem. It probably needs to anchor on the new item instead, so it follows the roll. A test should check that the item sits second in File with Ctrl+R, and that triggering it rolls only when "Roll" is usable.